The Expunge code keeps its own copies of logic the rest of the program already has. After a run it adds up the visible totals of the place a second time, just after the Possession refresh has done the same sum, and the two figures could drift apart. It tests for "folder or drive" by hand in three places and deletes tree nodes directly. It also carries two near-identical cursor helpers and a doubled branch for marking a deleted file. I want Expunge to use the shared rules and a single computed total, with exactly the same behaviour for the user.

RunExpunge walks the list's top-level rows. It sends folders and drives to RemoveFolderTree and files to DeleteEntryFile, adding the bytes it frees as it goes. Afterwards it calls RefreshPossession on the place's children. When something was freed, it calls SubtractFromAncestors and then, if the place is a folder or drive, ShowFolderStatus with a fresh SumVisibleTotals over the same children. RefreshPossession already works out that sum internally but does not return it. Now that RefreshPossession returns the listed total, even on the early path where no rows exist, I can keep that value and pass it on.

Before reusing it I have to check the order. The total is taken before SubtractFromAncestors, and the status is shown after it. This is only correct because SubtractFromAncestors touches the place and what lies above it, never the children whose totals are summed. By that point every child total below the place is final, because RemoveFolderTree has already cut each folder's own total by its sum. I'll write that reasoning into a comment so nobody later moves the subtraction in a way that breaks it. The freed == 0 case still skips the status update, and HasVisibleSubfolders still decides whether the tree node keeps its expand button.

The check "flags & (ITEM_FOLDER | ITEM_DRIVE)" appears in the row loop, in the status condition and in HasVisibleSubfolders. I'll replace all three with OpensAsPlace, which is probably the program's shared test for something that opens as a place. I still need to confirm it gives the same answer for database entries and the database folder here, since CanBeMarked elsewhere treats those specially. Likewise, RemoveFolderTree calls a raw "delete node". Switching to DeleteTreeNode should route the removal through whatever bookkeeping the tree keeps for its nodes, such as selection or cached pointers. I'll check that it does no more than that, so the loop over placeNode's children stays valid.

The cursor helpers BusyCursor and NormalCursor differ only in their shape. A single RAII type that takes a Qt::CursorShape covers both uses. I'll delete its copy operations so that a copy can never restore the override cursor twice. Nesting behaves as before: the arrow cursor goes on top of the wait cursor for each question (Refuse and the read-only prompt) and is popped when that scope ends.

In DeleteEntryFile there are two branches that both mark the item ITEM_REMOVED and return true: one when DeleteFile succeeds, and one when the file was already missing. Joining them with a short-circuit "or" keeps the meaning, because LastError is still consulted only after DeleteFile fails. The includes for cstdlib and QHeaderView look unused in this file, so I'll drop them and rely on the build to prove it.

Tests should check these points. After expunging marked files, the folder status and the list's listed total agree, and that number equals the sum of the remaining visible children, not the smaller total of the place after subtraction. Nothing is shown when nothing was freed. A file that has vanished before deletion still disappears from the list. Removing the last subfolder clears the tree node's expand button. After a run that raised a question or error message, the application cursor returns to normal.